Two parts of the SCPI instrument behave differently from benchtop generators, which trips up scripts. VOLTage is read and set as a peak value, but instruments use peak-to-peak. MEASure:FREQuency? also answers with whatever the meter last read, so right after a frequency change it can return the old frequency, and tests have to poll until the number settles. VOLT should take and report peak-to-peak, with the panel still showing the peak. MEASure should return a reading taken after the change. FETCh:FREQuency? should return the last reading at once, without waiting for the unit.

Today the instrument test clamps "VOLT 5" to 3.5 and reads "VOLT 1.25" back as 1.25. That is the device's full scale as a peak value. *RST reports VOLT? as 2, the new window's peak. For frequency, the test sets a value and then wraps MEAS:FREQ? in WaitFor, accepting anything within 1 Hz of 12345 after enough tries. That loop hides the real problem. Nothing ties the reading to the change before it, so a script that sets a frequency and measures in the same line can get the previous frequency's reading.

For amplitude I convert at the SCPI boundary only: the value sent over SCPI is twice the stored peak. The clamp becomes 7 peak-to-peak, so "VOLT 8" queues -222 and reads back 7, while 1.25 still round-trips as 1.25. *RST's 2 V peak now reads as 4. The panel keeps showing the peak, so the remote-control test's "VOLT 3" must show 1.500 on IDC_AMPLITUDE. Offset is not an amplitude and keeps its ±7 clamp, so "VOLT:OFFS -8" still reads back -7.

For MEASure, one option is a blocking wait inside the handler. That would stall the session thread and ignore the *OPC? machinery that already exists. Instead I give the parser a deferred answer. A query registers a callback that returns false until its data is ready, and the session holds further commands, including ones on later lines, just as it does for *OPC?. A device clear drops the pending answer and queues -410. MEAS:FREQ? then defers until the meter has a reading taken after the last change. FETC:FREQ? skips the deferral and writes the latest reading directly. The parser tests should show that commands after the deferred query run only once it answers, that errors raised before deferring still queue, and that a clear leaves nothing waiting.

The instrument test should exercise this directly, without retries. I set each frequency and measure it in one line, "FREQ x;MEAS:FREQ?;:FETC:FREQ?". I check that MEAS is within 1e-4 relative of x and that FETC's answer equals MEAS's. The values 12345, 500, 510 and 70000 matter. 500 and 510 are close together, so a stale reading would show. 70000 is a large jump. To show that FETCh does not wait, I stop worker 0. "FREQ 2000;:FETC:FREQ?" must still return text, and the session must not be waiting. Then I restart the worker before the counter check, which expects m_nMeasureMode to be 0 after MEAS:COUN?.

The fixture is now large. It covers two simulated devices, workers, a registry with ApplyCsv and StoreCsv, the Run and Errors helpers, and PlaysTheTable. Other instrument test files will need the same setup, for example for named waves and data blocks. So I move it into a shared support header, which I'm calling InstrumentTestSupport.h. This file then includes that header plus engine/WaveBatch.h. The per-process temp folder and the SetUp/TearDown order move with the fixture, and I need to check that nothing changes in the move.

Elsewhere I still need to look at the deferred path's interaction with *OPC? inside the same line. I also need to check the help and documentation text for VOLT units. The *RST expectation in this test moves from "1;SIN;2;1000" to "1;SIN;4;1000", and SimGetUnit(0).frequency must still be 1000.